Every fake Direct3D 8 device in the test suite hand-writes a stub for every IDirect3DDevice8 method, including the many the test never touches. The app-level fake used by the frame tests is one of them: dozens of one-line overrides surround the handful that matter, such as Clear, CreateImageSurface, TestCooperativeLevel and the reference counting. This makes the fake hard to read, and any interface change means editing each fake. The frame-test fake should declare only the behaviour the frame depends on. Unused methods should get shared, consistent default behaviour, and the existing tests should keep passing.

Today the app test fake's Device derives directly from IDirect3DDevice8, so the compiler makes it override every pure virtual. The methods that carry test meaning are few. The constructor and the destructor keep g_calls.devicesAlive balanced. TestCooperativeLevel returns g_setup.cooperativeLevel. GetAvailableTextureMem reports a fixed size. GetDeviceCaps zeroes the caps. The back-buffer surface is built from params_. CreateImageSurface applies g_setup.imageSurfacePitchPad. Clear counts calls and records lastClearColour. Everything else is filler. The resource-creation and render-target methods return E_NOTIMPL, GetDirect3D returns E_NOTIMPL, and the state, transform, light, texture-stage, draw and stream methods return S_OK.

The same filler is repeated across the particle-system fake, the loader fake and the renderer fake, each with slightly different return codes. A shared base that already satisfies the whole interface lets each fake override only what it observes. That base is NullDevice in the fake namespace, under tests/support. The other fakes are moving onto it in the same effort, so this fake should follow rather than stay the odd one out. I considered keeping the stubs and trimming them into a macro, but a real base class is simpler to read, works with override checking, and gives one place to fix when the interface changes.

The main risk is a change in behaviour for the methods I stop overriding. This fake used to return S_OK from BeginScene, EndScene, SetRenderState, SetTransform, SetViewport, SetTexture, SetTextureStageState, SetVertexShader, SetStreamSource, SetIndices and the Draw* calls. It also returned S_OK from getters like GetRenderState and GetTransform without writing anything. If the frame code checks any of those results, the NullDevice default has to be success too, or the frame path will start failing. The particle fake returned E_NOTIMPL from several setters and the loader fake returned D3DERR_INVALIDCALL from getters, so the defaults did differ between fakes. I still need to check what NullDevice actually returns for each of these and compare it with what the frame calls. The E_NOTIMPL cases this fake had, such as CreateTexture, CreateVertexBuffer and CopyRects, matter less if the frame never calls them, but I should confirm that.

Reference counting and lifetime must stay owned by this class. AddRef and Release are still overridden here. The destructor stays private and declared override, so NullDevice has to leave the destructor virtual for it to remain an override. devicesAlive is counted in this constructor and destructor, and NullDevice should not add counting of its own. TestCooperativeLevel and GetAvailableTextureMem also keep their overrides here, because this fake's values come from g_setup or are deliberate, not defaults.

Besides inheriting from fake::NullDevice, this file needs to include tests/support/null_device.h. I use the qualified name because this Device is probably not declared inside namespace fake, while two of the other fakes use NullDevice unqualified. A short comment on the class should say that only what the frame uses lives here and the rest comes from the base.

For tests, the existing app/frame tests are the check. Device creation and release should still bring devicesAlive back to zero. Clear should still be counted and record the colour passed. CreateImageSurface should still honour the pitch pad, and the back buffer should still match the present parameters. TestCooperativeLevel should still follow g_setup. If a frame test runs a full scene, it should pin that BeginScene, the draws and EndScene succeed, so any non-success default in NullDevice shows up as a failure here and not as a silent behaviour change.